When sources.toml does not parse, the reported problem should name the failing line and the source whose table holds it. That works when the bad line is a value inside a table. It probably fails when the bad line is the table header itself, such as an unclosed "[xun6.title": the problem then names the wrong source or none. Both cases should name the right source, so a user knows which definition to fix. The file is still refused whole.

The existing test covers only a broken value. A file with "[sina]", a valid encoding, then "[xun6.title]" and an unterminated pattern string is reported at line 4, with source "xun6", a reason starting with the "文件无法解析，整个文件未被采用：" prefix, and the built-in definitions kept. To name the source, read_definitions probably walks back from the failing line to the nearest table header. If the failing line is itself the header, that walk probably starts one line too early and lands on "[sina]". It may also reject the line because the header has no closing bracket. Either way the problem gets the wrong source.

The attribution should count the failing line as a possible header and read it leniently: an opening bracket, then the first dotted part as the source name, with or without the closing bracket. A dotted header like "xun6.title" still belongs to "xun6", the same as in the value case. I would rather tolerate the broken header than fall back to leaving the source empty, because the header is exactly where the user has to look. I still need to check how the lookup handles quoted or whitespace-padded header names.

For the test, I turn the single check into a small table of cases under SCOPED_TRACE. One case is the unterminated value, reported at line 4. The other is the unclosed "[xun6.title" header followed by a valid pattern, reported at line 3. Both must give one problem, source "xun6", the same reason prefix, and definitions equal to builtin_source_definitions(), so the whole file is still refused.